The installer takes shell folders (Start-menu Programs, Startup, the per-user Program Files folder) as whatever path the system reports. If such a path is not a plain local drive path, such as a UNC share, forward slashes, a relative name or one with "..", the shortcuts and folders made there can't be found and removed again at uninstall. Such a folder should be treated as if the system named none.

Today the plain-local-path check sits as a static helper beside the removal-scope code. It is used there only on paths the uninstaller is about to act on. At install time, FindInstallFolder, ShellFolderPath and FindRemovalScope each call KnownFolderPath directly and accept any non-empty result. So install can put items in a folder whose path the removal side would later reject, and the two sides disagree. I want one place that fetches a shell folder and drops it to an empty text when it is absent or not plain: FindShellFolder, declared next to FindInstallFolder. Install and removal then both go through it. That also means IsPlainLocalPath has to move out of its static home into the shared path-comparison file, which already deals in names as the file system sees them, along with the encoding header it needs for NextUnit and UnitEscape.

The callers then test Length for emptiness instead of KnownFolderPath's return value. ShellFolderPath appends "\" only when something is left. The check needs a drive letter, ":" and "\" with length over 3. It rejects empty names, names ending in "." or blank, and forbidden or escaped ASCII characters. The existing length-limit test used bare runs of 'p', which would now fail the check, so it needs a "C:\" prefix that keeps the same 254 total. A new test should pin down that forward slashes, UNC, relative and ".." paths all give an empty text.